The exchange test fixture builds its own program directory, embedded databases and started main data module, which the shared family fixture is meant to provide for every object family. I want the exchange fixture to build on that shared fixture so the setup lives in one place. The list-queue tests must keep compiling and checking exactly the same behaviour. Today they run their ad-hoc SQL through helpers named Erp and Crm, and those names clash with the connection accessors the shared fixture offers.

Today ExchangeFixture builds everything in its constructor: it creates the TDM_Main with a counting event pump and creates the test kind's tables. It also has two one-line helpers, Erp(sql) and Crm(sql), which execute a statement on dm_->ERP_Connection or dm_->CRM_Connection. The list-queue tests use these helpers for one-off statements. They empty CDN.TestKolejka before a second run, empty dbo.TestProdukty between traced phases, insert a row with an empty TK_IdObiektu, and drop CDN.TestKolejka to make the database unreachable.

I am rebasing ExchangeFixture on FamilyFixture, and its setup now calls Erp().Execute(...) and Crm().Execute(...) on connection accessors. A derived member Erp(const std::string&) would hide the base Erp() under C++ name lookup, so the fixture's own setup would stop compiling. I could pull the base names back in with a using-declaration and keep both overloads. But then Erp() returns a connection while Erp("...") silently runs SQL and returns nothing, which reads badly at call sites. I rename the SQL helpers to ErpSql and CrmSql instead and keep them as thin wrappers over Erp().Execute and Crm().Execute. AddGood and AddPending go through ErpSql too.

In this file that means updating four call sites. The statements themselves stay the same, and so should the behaviour. The stop-after-export case still reads nothing from the database for the leftover file. The "both rule names" case still leaves no stage 2 item. The malformed leftover file is still an item with an empty key alongside the empty-key database row. Dropping the exchange table still logs "Błąd zbierania obiektów z bazy danych:". These tests need no new assertions; they pin the refactor by passing unchanged. Other test files that call the old Erp or Crm string helpers probably need the same rename, and that still needs a look.